The function keys in the measure window's menu bar have no test coverage. Their labels, front-panel F-key bindings, default checked state, width, and which menu page each belongs to could all drift without any test failing. The same is true of the states the screen sets on them: enabling and disabling the waveform, range and sine keys, and switching to the Program menu when a program starts. I want these behaviours pinned down key by key, so that a change to the form or the screen logic that breaks the bar shows up at once.

The test class already builds a window and a screen and can reach bar keys by object name through the barKey helper. Its existing cases cover LAN tile colours and the remote key lock and program indicators. Nothing checks the menu bar itself. That covers the four pages held in the FuncMode stack (Source, Measure, Program, System) and the keys on each. These keys are easy to break by editing the form: a relabelled key, a lost shortcut, or a key moved to the wrong page.

I'll make one data-driven case with a row per key. Each row holds the object name, the expected FuncMode page index, the exact label, the expected panel key and the expected checked state. A table reads like a specification of the bar, and a failure names the key. One long function of repeated assertions would stop at the first bad key. The labels have to be compared exactly, including the middle-dot prefix on grouped keys such as Sine, Pulse, Level, ABC, Configure and Interface, and the embedded newlines in "Data\nExport", "Recall\nSave" and "Import\nExport". "Infomation" is what the key currently reads, and ProgTriger is its object name as it stands, so the table uses those.

The shortcut column needs care. Most keys carry their own F6 to F10 binding. The dotted keys belong to a column group, and the group, not the button, answers the panel key. For those rows I use 0 to mean the button's own shortcut is an empty QKeySequence. That is probably why the toolkit's GroupFunc header has to be included. The checked column fixes the defaults: Level, Acquire, Transient and Configure start checked, and everything else starts unchecked.

To confirm which page a key sits on, I walk up the parent chain from the button until the parent is FuncMode, then compare indexOf of that ancestor with the row's menu index. That stays valid even if the layout adds intermediate group widgets. I also assert that FuncMode starts on index 0. Each button must be no wider than 62 pixels, which guards against a long label stretching the bar.

A second case covers states that come from the screen rather than the form. setWaveformUiEnable toggles SourcePulse and setRangeUiEnable toggles SourceRange, and I check both directions. For Sine, enabling only takes effect where the model has a sine range, so the expected value is m_engine.info->hasSine() rather than a fixed true. Disabling must always leave the key off.

Program start is the subtle edge case. After clicking SourcePulse, setUiInitateProgram(true) should switch the bar to FuncModeProgram, show the FuncProgExecute page and the ViewProgram view. If the bar is on FuncModeMeasure instead, a later program start must leave it there. Pinning both halves stops the jump from firing from every menu, and also stops it from being dropped entirely. I'll check the class names through shownPage and shownView. Both new cases and the data function need declaring among the private slots.